The news reader clears the main toolbar by handling the main window's activation itself. That fires at the wrong moments, for example when a modal dialog closes or another program comes to the front. It should behave like the other child windows inside the main window: it shows an empty toolbar state only when its own sub-window becomes the active one.

NewsReader is a plain QWidget today. It overrides event() and, on WindowActivate, calls messageHooks().setToolbarState with "000000000000" whenever that hook is set. WindowActivate tracks the top-level window, not the MDI sub-window. So the reader reacts when the main window regains focus, even while another sub-window is the active one. MessageWindow has the same flaw and is moving onto core::ChildWindow, which follows its own sub-window's activation. The reader should share that base rather than keep its own hook call.

The reader offers no toolbar command, so it needs no becameActive override. I am assuming the base's default toolbar state is empty, and I still need to check that. I drop the event() override, change the base class and the constructor's initializer, and include core/ChildWindow.h. A test could activate the reader's sub-window and expect the toolbar state to be empty. Sending it a raw WindowActivate should no longer touch the toolbar.